When compression or decompression fails, the thread's last error does not reliably describe that failure. A path that fails without a failing system call can leave an earlier, unrelated error in place, so callers report the wrong reason. An lzham compressor that cannot get memory reports only lzham's status number. Every failure should set the thread's last error to its own cause, with a code and a text: bad data, refused settings, an unknown method, output over the caller's limit, or out of memory. Where the failure writes a log line, that line should name the same cause.

Callers of tmcompress read tmsysfile::LastError and LastErrorText to say why a call failed. An existing test already expects the status line for a refused lzham dictionary to read "compression failed with status 5 (the compressor refused its settings)", so some failures already name their cause in the line. I cannot count on every failure path setting the thread's last error, though. A path that only returns false leaves whatever an earlier call stored. The comment I am writing for the memory case says that path used to give only lzham's status number. Property file saves have the same gap, and I am fixing them in the same way.

The root problem is that the error state is only correct when a system call happened to set it. Decompressing random bytes, a damaged stream, an offset past the source, an unknown method and output over the caller's limit involve no failing system call, so each of these paths has to store its own code and text. I am keeping a small fixed set of causes: EINVAL with "bad data" for input that cannot be decoded, including an offset past the source; EINVAL with "the compressor refused its settings"; EINVAL with "no such compression method"; EFBIG with "the data decompresses to more bytes than its reader takes" for both the lzham and the zlib limit; and ENOMEM with "out of memory". I could keep passing raw lzham status numbers through, or use one generic failure, but then a caller could not tell a size limit from corrupt input. The numeric status can still appear in the line, with the named cause next to it in parentheses.

The test has to catch stale state, so before each call it sets the last error to ENOSPC, standing in for an earlier, unrelated failure. It then checks that the code and text are the case's own. Where a failure writes a line that should carry the cause, it also checks that the log contains that text. I mark line checks per case: the unknown method, the two limit cases and the offset case check only the error state, not the line. A table of cases with std::function calls keeps the seven paths in one test. The cases pass the plain text, the flipped-byte lzham stream, random bytes, an lzham or a zlib stream with a limit of 100, or a zlib stream at an offset past its end.

Out of memory is harder to produce. I lower RLIMIT_AS to what /proc/self/statm reports as mapped, plus 4 MiB. That is far less than lzham's tables at dictionary size 21. Because the limit cannot be undone, the test runs it in a child with EXPECT_EXIT and reports through exit codes: 3 if setrlimit fails, 1 if compression succeeds, 2 if the cause is wrong, 4 if the line lacks "(out of memory)", and 0 otherwise. I reserve 1 MiB of output first so that the failing allocation is the compressor's and not the buffer's. I compress a second time under log_capture to read the line, since the log writes that line only to its file.

Sanitizers reserve large address ranges, so an address-space limit would break them rather than the compressor. I skip the test under ASan and TSan, detecting them both through GCC's __SANITIZE_* macros and clang's __has_feature.

Beyond the tests, the compress and decompress paths need to set tmsysfile's last error at each failure point, and the lzham wrapper needs to map its allocation failure to ENOMEM with the named text. The new includes for rlimit, sysconf, errno, fstream, functional and tmsysfile serve only the tests.